When I preview a report in the designer, any field name the data doesn't have prints silently as empty. A typo like [NOPE] or a wrong dataset column goes unnoticed. Preview should warn and list which names are unknown, but it should still show the preview.

Today ReportDesigner::previewReport lays out currentTemplate() against preview_ and hands the document to ReportOutput. LayoutReport is documented never to throw for data problems: an unknown name prints empty. That is right for printing, but in the designer it hides mistakes. I want the engine itself to report which names it could not resolve. Keeping a separate list of field names and parsing them myself would drift from how the engine looks names up. So I'll use the UnknownNames helper, which runs the real evaluator and records, once each, every name whose lookup fails. Functions like PAGE# and SUM(JE) then stay out of the list.

The warning is a MsgIcon::Warning message that joins the names with 、. After it, preview proceeds as before. When the designer has no data at all (no master and no named datasets), every name would be "unknown", so I skip the check. A test should pin down that the warning lists exactly NOPE and BM_GSXX.XX, that preview still opens, and that a bare context shows no dialog.